Results files written by other tools are refused on import even though their contents are fine. Some writers leave extra bytes after the CRC, and today any file whose length is not exactly header plus block plus CRC counts as damaged. A very long file is also refused by its length alone, before its header is looked at. Such files should import: bytes after the CRC should be ignored. The other checks must stay as strict as they are now, and a long file must not be read into memory in full just to find the small part that matters.

Today unpackResultsFile reads the two sizes from the header and refuses anything that is not positive. It then insists that packedSize plus kPackedFrameSize equals the file's length exactly, applies the limits on unpacked size, packing ratio and headroom, checks the CRC that follows the block, and unpacks with lzmaUnpack into a buffer of unpackedSize. readPackedResultsFile runs fstat and refuses a file shorter than the frame or longer than the longest valid file (kMaxUnpackedSize plus headroom plus frame). It then reads the whole file into a string. A short read is tolerated, and the bytes that did arrive go to unpackResultsFile.

The problem is that exact-length rule. A file with trailing bytes after its CRC fails it, and so does a long file whose header and block are valid. The fix in unpackResultsFile is to require only that the file is at least long enough for the block and its CRC. On disk it is not enough to drop the upper length cap and keep reading the whole file, because then a huge file would be loaded in full. So the disk path has to change shape: read the header, check the sizes, then read only the block and the four CRC bytes after it.

For the in-memory and disk paths to refuse exactly the same files, I'll pull the checks into two shared helpers in an anonymous namespace. sizesAcceptable takes both sizes and a file length and checks positivity first, so the cast to unsigned in the length comparison only ever sees a positive value. It then checks the room in the file and the three limits. unpackBlock takes the block, the CRC and unpackedSize, compares the CRC before anything reaches the decoder, and unpacks. unpackResultsFile becomes a thin wrapper over them. On disk I allocate packedSize plus four bytes only after the sizes pass, and packedSize is already bounded by unpackedSize plus kPackingHeadroom, so the allocation stays bounded however long the file is. I'll pull the CRC from the end of that buffer with fieldAt and shrink the buffer back to packedSize before unpacking.

The reads need a small readExactly helper that retries on EINTR and treats both an error and an early end of file as failure. That is a deliberate change from the old loop, which broke out on a zero read and let the checks look at what was there. Now the header's sizes are judged against st_size. If the file then turns out shorter, the read fails and the file is refused rather than unpacked from a truncated buffer. The first fstat check still refuses a file shorter than the frame, and a file that fails to open or stat is refused as before.

The header comments in the interface have to say the new rule. Only room for the block and its CRC is required, what follows is not looked at, and readPackedResultsFile reads just the header before checking it. The stream's end handling that the comment describes, with or without an end marker, depends on lzmaUnpack, and I still need to check that it accepts a marker placed exactly at the text size.

In the tests, the "one byte too many" case has to leave the list of damaged files. New tests should show that unpackResultsFile returns the text for a good file followed by one zero byte, and for one followed by several thousand junk bytes. Files from another writer, whose stream ends in an end marker, should read back. Header sizes that disagree with where that marker falls, larger or smaller than the text, should be refused. The disk test that resized an empty file past the limit and expected refusal should become one where a valid file with a long tail reads correctly.